pagestow-cli can only take addresses as arguments and captures them one at a time. It always prints its result lines, and it has no version switch. For scripted and bulk use, users want several things. They want to read addresses from a file or from standard input, one a line. They want to capture several addresses at once. They want machine-readable per-address output and a quiet mode. They want to save an offline copy of each page and to print the version. Without these, large batches are slow and awkward to script around.

Today the options header gives CliOptions an engine, a save folder, a time-out, a verbose flag and a plain list of addresses. ParsedArguments knows only Capture, Explain, Help and UsageError, and explainArguments holds whatever follows "--explain". That is not enough for the new behaviour. The parser has to record quiet, json, offline copy and a job count. It also has to remember where each address came from, because an argument and an input file ("-" for standard input) can be interleaved. The order of those sources matters. I'll add an AddressSource with a kind and a text, and keep it comparable so parser tests can check the sequence directly. I'll also keep the plain addresses list for the addresses given as arguments.

For parallel jobs I'll run worker processes, each with an engine of its own, rather than threads. The engines probably don't share well within one process. So a hidden Worker action and a workerIndex are needed. WorkerArguments rebuilds the capture options for a child and passes the save folder as an absolute path, so a worker resolves it the same way as the parent. A Version action and VersionText serve --version. explainArguments now means the remaining arguments without the capture options, so --explain can now take --save-dir.

The parser needs to reject jobs outside 1 to 256 and non-digit or empty values. It needs to map -i and -j to their long names. Tests should check each of these, the order of mixed sources, and that WorkerArguments round-trips through ParseArguments into the same options.